A move to another volume copies the file, and the copy quietly loses things. Those losses go unreported, and undo cannot give back an owner, group, mode or times. Copies on POSIX should keep what they can and report what they lost, and undo should be able to restore those facts. Windows, whose copy already keeps its own times and marks, must still fit the shared interface.

Today the Windows CopyInto takes a plain std::uint64_t& bytes, which it zeroes at the start and fills as the copy goes. The header comment promises a copy by literal paths, never through a reparse point, into a new entry only, flushed before it counts as made. The shared interface now passes a Copied, which holds the bytes plus owner_lost, group_lost and attributes_lost, and it adds a SetFacts override that undo calls with EntryFacts. So this file has to change with it. I reset copied to {} and bind a local reference named bytes to copied.bytes, which leaves the rest of the copy loop as it is.

On Windows, EntryFacts is never known, because the system tells no owner, mode or times here. SetFacts can therefore return success and do nothing, and the copy itself keeps the times and attributes. I leave the lost flags and the list false and empty. The flag list on Windows differs from POSIX's owner, group and extended attributes, so the file comment should say what the copy keeps: times plus the read-only, hidden and archive marks. It drops alternate data streams, and it takes the target folder's ACL. Tests should pin down that a refused name still returns kRefusedName with copied at zero, and that SetFacts succeeds without touching the entry.